Device arrive and remove events from the scanner driver are handled on a separate queued path from pages and scan events. Because of that, they can reach the window out of order with the scan stream. They should come off the same ordered road on the GUI thread as pages and scan events, so the window sees events in the order the driver reported them.

Today the constructor connects sane_dev_arrive, sane_dev_remove and sane_dev_error to their handlers with Qt::QueuedConnection. Those events each get posted to the event loop on their own. Pages and scan working/finish events are instead delivered off the page road on the GUI thread. The two paths can interleave arbitrarily, so a device removal could be handled before pages the driver sent earlier. I'll route the device events through the road as well and connect them directly, since they already arrive on the GUI thread in driver order. I don't want to just keep the queued connections: a second queue can't guarantee ordering relative to the road.

The catch is in the test. sane_ex_callback no longer delivers device events synchronously from the test's point of view. They now wait for the road to drain, so the plain QCOMPARE on `seen` after the callbacks must become QTRY_COMPARE. The test should still pin down the exact order. That includes the "|1" then "|0" arrivals and the single remove, while the nameless record and the null record add no entries.